The glob code in namespace trellis does not follow the project's formatting style. The switch in Glob::Token::accepts puts each case label and its return on one line. Some lines in Glob::compile are too long for the column limit. Reformat these spots so the file matches the formatter's output and stops producing noise in style checks and in later diffs. Behaviour must not change.

This is formatting only. In Glob::Token::accepts, the Literal, AnyOne and AnyRun cases each return on the same line as their label. That probably conflicts with the configured rule against short case labels on one line. The Set case splits its std::ranges::any_of call right after the opening parenthesis. That call fits on one line if the break comes after the equals sign, which is how the formatter wants it. In Glob::compile, the trailing-backslash check puts its condition and its std::unexpected return on one line that runs past the limit. It needs to be split so the return sits on its own indented line.

I won't touch any logic. Match sets and their negation stay as they are, and so does the "trailing \ in pattern" error text. The fix is to rerun the project's formatter and keep its output, not to hand-tune other lines. No new test is needed. The existing glob tests should pass unchanged, and a formatter check over the file should come back clean.